The loader now streams the save file instead of parsing the whole document first. The fuzz target only checks that loading never crashes and that a loaded game round-trips. It should also check that the streaming loader accepts and rejects exactly the same inputs as the whole-document load, and produces the same chunks when it accepts.

Today the fuzz harness writes the fuzzer's bytes to a file and calls Loader::loadGame. On success it saves the game and loads it again, then aborts if the chunks differ. That only proves the streaming loader is self-consistent. A streaming bug that accepts bad input, rejects good input, or builds the wrong board would still pass, as long as it round-trips. The whole-document load, loadGameDocument, is still present and serves as the reference in the benchmarks, so it makes a natural oracle.

I'll load the same file both ways. The harness aborts if one load succeeds and the other fails. It also aborts if both succeed but their get_chunks() differ. This is where streaming and document parsing are most likely to drift: truncated input, duplicate keys and odd nesting. The reference load has to happen before the file is overwritten by the save. The existing round-trip check stays as it is, and the header comment should say the harness now checks agreement too.